The main window should offer the Lens Control panel only while the connected camera reports the lens mount that panel drives. Today it can show the panel for a camera without that mount, or hide it from one that has it. The panel, its slot button and its View menu entry should appear or disappear as the active mount changes.

Panel 7 is the lens panel, and the window builds its panels, slot buttons and View menu entries when SetDefault runs. Whether panel 7 belongs there should depend on the camera's CanonActiveMount value. Only mount 3 should bring it in. The bug is probably that the decision ignores this value, or is made once and never revisited. So when the mount changes and SetDefault runs again, the panel, its slot button and the "Lens Control" menu action need to follow. I still need to look at where panel availability is computed and make it read the active mount each time.

The test should connect without identification, so the mount value alone decides. It then cycles the mount through 3, 0, 2 and back to 3, calling SetDefault after each change. That covers both directions: the panel goes away and comes back. At each step it checks three things against mount == 3: GetPanel(7) is non-null, SlotButton(7) is not hidden, and the View menu lists "Lens Control". If any one of the three lags behind the others, the test should catch it.